The platform device test proves that fabrics survive a reboot from the flash image and that the factory reset on channel 8 removes them. It says nothing about a fabric's group key sets and groups. If they were lost on reboot, groupcast would break after every restart. If they survived a reset, the next fabric to get the same index would inherit an old commissioner's keys and memberships. I want the test to show both outcomes with the real flash store: key sets and groups persist across restarts, and a factory reset removes them with the fabric.

Today the test runs the service in successive simulated boots that share the flash object store. One test checks that a commissioning is still there at the next start. Another checks the boot count and that a reset clears it. Group data is stored per fabric index, in key set and key map records and in the group table, but no test covers what happens to it across a reboot or a reset. That is the gap. The index is the risky part: after a reset the next commissioning gets kFirstFabric again. Any record keyed by that index that the reset missed would reappear as if it belonged to the new fabric.

I'll write one test with three boots. In the first, I commission, open CASE on kFirstFabric, and write a key set with id 0x0102 through KeySetWrite. I send that as raw TLV so the test stays at the wire level. Then I add group 5 on endpoint 1 with AddGroup. Before the boot ends, KeySetReadAllIndices should list [0, 0x0102], since key set 0 is the IPK the commissioning installs. GetGroupMembership with an empty list should report group 5 with capacity 3. I also wait 3000 ticks at the end, because the store's table probably reaches flash after a delay, and ending the boot sooner would test that timing instead of persistence. In the second boot, one fabric is present at start and both answers are unchanged. Then I trigger the reset through the client, wait for a FabricCountUpdate of 0, close the session, and wait again so the cleared state is written. The third boot is the important one. It starts with no fabrics, commissions again to the same index, and must see only the IPK [0] and no group, with capacity 4.

I'll add two helpers, key_sets and groups, that invoke the commands with InvokeRaw and return the response TLV as hex. Comparing hex strings is strict and stable: it checks the ids, the capacity and the encoding together, and a mismatch prints both byte strings. The alternative is decoding into cluster structs. That would hide encoding mistakes and add code I don't need. For this I need the cluster ids from the app clusters header and to_hex/from_hex from the testing bytes header.

I'm choosing the expected values deliberately. The capacity going from 4 to 3 and back to 4 shows that the group table's free count follows its entries. It's not a fixed number, so an entry the reset misses would show up there too. Because the IPK-only answer in the last boot comes from a fresh commissioning, I'm checking that old sets are gone without asking the device to lack set 0 altogether.

The server side probably needs a look as well. KeySetWrite currently refuses with Failure when loading the existing sets fails and the count is nonzero. After a reset or a partial write, a damaged record like that would block every later write. Treating it as no sets, so the write replaces it, seems right. Group data changes should also bump the Group Key Management data version on endpoint 0 in one shared place, including when KeySetRemove rewrites the key map. Otherwise subscribers miss the change.

The test should establish exactly this: group data written under a fabric is still readable after a reboot, the factory reset removes it along with the fabric, and a later fabric with the same index starts with only its own IPK and an empty group table. I'll also extend the file's opening comment so it states that key sets and groups follow the same lifecycle as the fabrics.